The command-line test that runs the built tool over every option is harder to read than it should be. Its output check folds two modes, exact output and "starts with, then contains", into one tangled comparison. When the prefix check fails, the message shows only a cut-off slice of the output, not the whole run. The comment on the case fields leaves it vague what `mentions` means. The folder setup also repeats itself. I want the same coverage, stated plainly, with failure messages that show the full output, so that breakages are quick to diagnose.

Today each `CommandCase` carries either an exact `output` or a list of `mentions`. The loop checks both kinds of case with a single `EXPECT_EQ` whose two sides each pick a branch on `c.mentions.empty()`. In the mentions case it compares `run.output.substr(0, size of the first mention)` against that first mention. It then checks that every mention, the first included, appears somewhere in the output. The logic is right, but a reader has to untangle two ternaries to see it. A failed prefix check prints a truncated substring against the expected text, so you cannot see what the tool actually wrote.

I'll split the check into two plain statements. When there are no mentions, the output must equal `c.output` exactly. Otherwise `run.output.rfind(mention, 0)` must be `0u`, which is the usual starts-with idiom, and the failure streams the whole `run.output`. The contains loop stays as it is, collapsed onto one line. I prefer `rfind` at position 0 over keeping `substr`: it states the intent directly, and it needs no separate length computation that has to stay in step with the expected text. Both forms treat an output shorter than the prefix as a failure, so the behaviour does not change. An empty first mention would pass trivially in either form, which is how it was before.

The field comments should say what the two fields mean together. `output` is exact unless `mentions` is given. In that case the first mention starts the output, and each mention is in it. The old wording "what the output starts with, then holds" was ambiguous about whether the first mention is also checked by the contains loop. It is, and the new wording should say so.

The setup can shrink too. The two `writeScenarioFolder` calls for `c/good` and `c/bad` become one loop over relative paths. The two `create_directories` calls for `c/broken` and `empty` become another. This relies on `fs::path` joining a string like "c/good" onto `world`. That should work on every platform we build for, since forward slashes are accepted as separators. The `Bad.scn` write still has to come after `c/broken` exists, so the order stays. The last case in `kCases` also fits on one line.

Nothing about the tool's behaviour changes, so no expectations change. The test should still pin down the same things: the exit codes as the parent sees them, with -1 arriving as 255; empty stderr; exact output, or the prefix plus mentions; and the `made` file existing. The output-lock test has a similar repeated run-then-check pattern. I'm tidying it the same way, giving its `run` helper an expected exit code and having it return the console text, so that both tests read alike.